Tests and small tool programs find the program folder (shipped databases, pictures, scripts) through a path pasted into each file at compile time. They should instead ask one shared place for that folder, so every caller gets the same answer and the location can change in one spot.

Right now this test, like many test helpers and tool mains, builds paths by gluing the KESTRAN_PROGRAM_DIR macro onto a literal inside QStringLiteral, for example the shipped kestran1.mdb under dbases. So each of these translation units needs the macro defined by the build, and the folder is fixed per file when it is compiled. I want to route every use through one call, kestran::build_paths::program_dir(), that returns a QString, with a build_paths.h header that each of these files includes. Because the folder is no longer a literal, the suffix becomes a separate QStringLiteral joined with a plus. Callers that used the bare folder, like QDir constructions or show_administration, take the returned string directly.

One case needs a look: a namespace-scope kCoreDb constant in another test is now built during static initialisation. If program_dir() depends on other static state, initialisation order could bite. The existing tests, which open the shipped database and check the pictures and scripts in the program folder, should keep passing unchanged. That shows every tested caller still resolves the same folder.